When the grand total in words is too long for one line, the printout shrinks it to a tiny font and lets the second line drop below the rule, into whatever sits underneath. Long amounts should stay readable. Overflow lines should grow upward, with the last line resting on the rule.

Right now AmountLine probes sizes from 13 px down to 8 px. It takes the first size at which report::Fit gives a single line. If nothing fits, it falls back to 8 px. It then places the text with its top at 79 minus the ascent and a height of px + 4, with wrap on. In the fallback case the wrapped second line therefore hangs below the rule, as the old comment says. The text is also as small as 8 px, which is hard to read in print.

I'll stop the search at 10 px. I'll keep the line count that Fit reports for the chosen size. Then I'll move the top up by (lines − 1) times the font's line height, so the last line's baseline stays where a single line would sit. The box height becomes lines times the line height, so all lines are covered. I prefer this to shrinking further or cutting the words, because the text stays legible and the wording stays whole.

Single-line amounts should keep their old top position, since the offset is zero. The printout test with the very large sum checks a substring of the extracted page text. The line break will probably fall at a different word now, so that expected substring needs adjusting. The test should still confirm that two parts of the amount in words appear in the text.